The NP6 extended importer decides that a sub-line is a recipe part when its code belongs to a catalog product that has a composition. That is the same test it uses to decide that a line is a menu, so one rule ends up answering two different questions. The catalog actually names recipe parts through the code attribute of a Composition placed under a Product. Sub-lines should be marked "Recipe" only when such a composition carries their code. Until then, menus and recipe parts are confused, and real orders are classified wrongly.

Today IndexCodes walks the document once. It puts the code of every exactly-named Product that has a Composition child into FComposedCodes, and the codes of Choice elements into FChoiceCodes. ItemFromNode then uses FComposedCodes twice. It uses it to make a line a menu, and again for sub-lines: when a sub-line has no solvedChoice and its code is in FComposedCodes, it gets OfType "Recipe". So a product with a composition becomes both a menu and a recipe part. The realistic fixture hid this by also giving 2001 an empty Composition and by putting the recipe code on a nested Component, which the index never reads as a recipe marker.

I'm adding a separate FRecipeCodes set, filled during the same walk. It takes the code of a node named exactly "Composition" whose parent is named exactly "Product". FComposedCodes stays as it is for menus, and the sub-line branch switches to FRecipeCodes. The alternative would be to look up the parent product at each sub-line, but that searches the document from every line, and the index exists to avoid exactly that. The branch structure in IndexCodes has to change. Right now a Product without a Composition child falls through to the Choice test, so I'm nesting the conditions so that each element kind is handled by its own branch. The header comment needs to explain all three sets.

There are several edge cases. A Composition outside a Product contributes nothing. A Composition under a lowercase "product" contributes nothing either, because names are matched exactly. A Product whose Composition has no code makes that product a menu, but it names no recipe. A top-level line never gets a recipe OfType, since only sub-lines are tagged. solvedChoice still takes precedence over everything, and the choice fallback is unchanged.

The test fixtures have to move to the real shape, with Product 1001 holding Composition code="2001". The comment on the fixture should say that 1001 is a menu and 2001 a recipe part. The existing realistic test should also assert that 2001 is itItem, not itMenu. A new table-driven test should pin down four cases: a code named by a product's composition, a code that has a composition but is named by none, a composition outside a product, and a lowercase product wrapper. For each case it should check both ItemType and OfType.